Row and cell writers accept texts, 16-bit integers, doubles and labels, but not a plain 32-bit integer. A count such as a number of teeth has to be written as 20.0 by hand. A 32-bit integer, given directly or by a function, should be accepted and show as the whole number "20".

The conversion helper behind cell() has a short fixed list. It passes text, std::int16_t, double and LabelRef straight into Cell, and builds a string from anything convertible to std::string_view. A std::int32_t matches none of these, so it drops to the final else branch and is not accepted. Because a function's result probably goes through the same helper, a lambda returning std::int32_t fails in the same way. I could narrow the value to int16, but values beyond the 16-bit range would wrap. I could add an int32 alternative to Cell, but that would touch everything that reads cells. Every 32-bit integer is exactly representable as a double, so I convert it to double instead. It should then print as "20", like other whole doubles, and a converted value is always finite.

The comment on cell() should list the accepted kinds and say that a 32-bit integer is kept as a double. The row test should pass std::int32_t{20} directly and a lambda returning std::int32_t{41} through pairRow. It should pin down that both render as whole numbers.